The "launch at login" switch appears in two places: on the dashboard and in the settings window. When I flip one of them, the other keeps showing the old state until it is hidden and shown again. With both visible at once, the app contradicts itself about whether it will start at login. Flipping either switch should update every other switch for the same login item right away. Any error from the attempt should show only on the switch that was clicked.

Each toggle owns a LaunchAtLoginModel built on a shared LoginItemService. A click goes to setLaunchAtLogin, which calls the model's setLaunchAtLogin and then refresh. A toggle rereads the service only in showEvent, through model_.appear(). Two toggles open at the same time never hear about each other's change, so the one not clicked stays stale. The service is probably the source of truth, but nothing pushes its new status out.

One approach is for the service to emit a change signal that every model listens to. That touches the service and the model, and it would likely spread an error to every listener. I'd rather keep it local. The toggle will keep a GUI-thread-only static registry of live instances. The constructor adds the toggle and a new destructor erases it, so no dangling pointer is left behind when a window closes. After a click, every other registered toggle calls appear() and refresh(). I only do this for toggles whose service_ is the same object as mine, which means the class has to keep a reference to the service alongside the model. Calling appear() on the others reloads the status without copying this model's error, so the error stays with the switch that was clicked. I need to make sure appear() does not reset anything the user expects to stay.

The header gains the destructor and the service_ member, declared before model_ so the initializer order matches. A test should put two toggles on one service and click one. The other should then show the new checked state, and neither a toggle on a different service nor an error message should carry over.